The dialog designer has no way to copy selected controls and paste them back in, whether into the same dialog or into another one. Users must recreate duplicated controls by hand. Copy should produce clipboard text for the selection, and paste should insert the controls as one undoable step that leaves them selected.

Today the design model has edit operations such as Add, Align, Tab Order, Dialog Size and ChangeScript. Each builds an edited ResourceScript and calls Commit with a DesignView and a step name, and that is how undo and selection are kept consistent. Clipboard serialization lives in a separate helper (DesignClipboard.h, which provides ClipboardText and PasteClipboardText). I will wire those into Design instead of adding more script-manipulation code here.

CopySelection is const. With an empty selection it returns an empty string, and otherwise it serializes the selected controls of the current Dialog(). Paste returns false when no dialog is open (dialog_ < 0). It also returns false when the parser yields no controls, so malformed or empty text changes nothing and leaves no undo step. On success it commits under a new "Paste" step, and the new selection is exactly the pasted indices. Tests should check: a copy/paste round trip duplicates the controls and selects the new ones; one undo removes them; garbage text fails with the undo history untouched; and an empty selection copies "".